The benchmark line that computes the ms_per_cycle_per_1000_plants counter is long and hard to read: it divides seconds by iterations and cycles, scales to milliseconds and normalises by thousands of plants, all in one expression. Make it readable without changing the reported value.

Right now BM_BreedingScheme computes ms_per_cycle_per_1000_plants in one overlong expression. It takes seconds / (n * double(cycles)) * 1e3 and then divides by (schemebench::kCyclePlants / 1e3). That divisor silently depends on 1e3 being a double to turn kCyclePlants into a floating value, and the line is too wide, like the other over-width lines being wrapped in this same tidy-up. I plan to name the divisor thousands_of_plants and compute it as double(kCyclePlants) / 1e3. The explicit cast makes the conversion obvious and keeps the value the same as before. Then the counter line reads as time per cycle in milliseconds divided by thousands of plants. I am not adding a helper function, since this is a single use.

The arithmetic has to stay the same so the counter doesn't shift between runs. Integer division can't happen because 1e3 is a double either way. The other counters (s_scheme, s_per_1000_genes, s_draws, ratio_to_draws) are left alone. No test covers a benchmark counter. The check is that ms_per_cycle_per_1000_plants prints the same value as before for the same inputs.